The header comments for the n-best hypothesis API leave too much to guesswork. It is not stated whether FreeHyp and FreeNbest accept a null pointer, or in what order FreeNbest releases the list. It is not said who owns the initial hypothesis, or what the final sort does with equal or NaN scores and what it returns. Nor is it said where NbestLabels stores its labels, or what the Print debug helpers write and where. Callers need these contracts stated plainly so they can use the API without reading the implementation.

The header declares the n-best hypothesis API, and several of its contracts are unwritten. FreeHyp says it frees the vectors and labels and lets go of segments, but it does not say what happens with a null argument. FreeNbest has no comment at all. NbestInitial is described together with the sort as a "stable sort by score", which says nothing about direction, NaN, the return value, or who frees the initial hypothesis. NbestLabels gives the length of the labels but not where they are stored or who owns them. The three Print functions have no comment.

I want to document what the implementation does, not change any behaviour. Before writing each sentence I have to check it against the definitions. Does FreeHyp return early on null? Does FreeNbest release the rest of the list before the head? Does SortHypotheses relink the list in ascending score, keep list order for equal scores, and place NaN last? Does NbestLabels allocate pos_labels only when it is missing, and does FreeHyp free it? I also need to confirm that the initial hypothesis records its last scale, and that the three debug Print helpers write to standard output. Folding the three print functions under one comment keeps the header compact, since they form a single debug group.

The NaN placement and the equal-score ordering are the claims most worth pinning with a test. The test would sort a list holding ties and a NaN score, then check that ascending order, tie order and NaN-last order all hold, and that the returned pointer is the new head. A second check would call FreeHyp(nullptr) and FreeNbest(nullptr). A third would call NbestLabels twice on the same list to confirm it reuses pos_labels instead of allocating again. The separate SSE tweak in the decoder only skips work when no lane passes, and it needs no header update.